Graph controls repaint too slowly once a trace has many points, such as a long acquisition or a strip of samples wider than the plot. Every paint strokes the whole trace through QPainter onto the widget, and thin solid traces only get the cheaper per-column treatment at more than four points per pixel. Redraws should stay fast at a point or more per pixel column, and the pixels should look the same as now. Non-finite samples and traces running far outside the axes must not break drawing. Tests also need to reach a control's Qt widget to render and drive it.

Right now paintEvent opens a QPainter on the widget, blits the cached graticule (a QPixmap), clips to the plot area and calls drawPlot for each plot. For a thin solid non-step trace with more than four points per pixel column and x not decreasing, drawPoints shrinks the data to first, min, max and last per column, but still hands that to drawPolyline. Everything else becomes one full polyline. penFor sets the width to the plot's thickness, so a one-pixel trace gets a width-1 pen and not the cosmetic width-0 pen, which probably keeps the raster engine off its fastest line path.

So even the reduced path pays QPainter's stroking cost on every column, and the four-times threshold leaves traces with one to four points per pixel on the full-polyline path. A one-pixel trace at one point or more per column is just a vertical span in each column. That span runs from the lowest to the highest sample in the column, joined with the last sample of the previous column so neighbouring columns connect. I can fill that span straight into memory. To do that I need addressable pixels, so the graticule cache becomes a QImage in Format_RGB32, plots go onto a copy of it (layer_), and the result is drawn to the screen in one drawImage. A QPixmap can't be written to directly, and painting onto the widget gives no such access. drawPlot and drawPoints gain a QImage* so the dense path can write into it. When there is no image, or the plot area's bounds fall outside it, the same spans go through fillRect. For the thin case I set the pen width to 0 whenever the thickness is 1 or less, for the cosmetic fast path.

The dense condition drops to n >= width and leaves out VAL_FAT_LINE and VAL_CONNECTED_POINTS. A fat line widens the pen to at least 2 even at thickness 1, so one-pixel spans would be wrong for it. Connected points draw a marker rectangle at each sample after the line, and the dense path now returns early, so they would lose their markers. Step styles and dashed or thick lines keep the polyline as before, and the x-increasing check is unchanged.

Edge cases need care. Samples whose mapped x or y is not finite are skipped, not fed into floor and long casts. x is clamped to a little beyond the plot's column range before flooring, and any column outside that range is not flushed, so far-off data costs nothing. y is clamped to a band two pixels beyond the area before flooring. On the direct-write path the span is also cut to the ceil/floor clip rectangle and columns outside it are dropped, because the QPainter clip does not cover raw pixel writes. The first column has no previous sample, so its span starts from its own first value. The pointer arithmetic uses bytesPerLine()/4 as the stride, which relies on the 32-bit format.

Elsewhere, the cursor drawing moves onto the layer's painter along with the plots. I'm adding a ControlWidget accessor next to GrabControl so tests can render the real widget and send it real input, and it needs QWidget included in its header. The grid still regenerates only when the size or gridGeneration changes. Copying it each paint is one memcpy-sized cost, which I accept.

A test should render a dense trace through the widget and check the pixels against the same data drawn segment by segment, at exactly one point per column and at many per column. It should also cover data with NaN and infinities, and traces with x or y far outside the axes, to show nothing is written outside the plot area. Fat lines and connected points should still draw their widened line and markers.